The container CLI tests build their own copy of the R549 sample ship by running the ship-data compiler inside the test. They should instead start from the data set compiled at build time, the same one the program loads at start-up. Each test that writes should work on its own copy. That way the tests exercise the real shipped data and do not depend on the compiler.

Today the suite setup and the damaged-port-code test call kv::shipgen::WriteShipDataSet with kvtest::R549Data() to write a fresh data set into a temp folder. That ties these CLI tests to the compiler and its in-memory description of the ship. What they check can then differ from the files the program really reads. The shared test support now points at a build-time data folder (SampleDataDir, from KORVANEL_R549_DATA). EmptySample now goes through kv::InitShipData on that folder. So the natural move here is to copy that folder with kvtest::CopySampleData rather than regenerate it. The CLI writes conditions and, in one test, I truncate Project/Container.code. Writing to the shared folder directly would corrupt it for other tests, so a copy is required, not a path reference.

After the switch, SampleShip.h and shipgen/Compiler.h are no longer needed here, and SampleFixture.h takes their place. The header comment should say the tests run on a copy. The copy is recursive with overwrite, so copying into an existing empty TempDir works. The damaged-code test still needs Project/Container.code to exist in the copied data; that relies on the build step producing it. The weight, segregation and search expectations should stay the same if the compiled data matches what the compiler wrote before. A run should confirm that.